The largest SEG-Y file we accept, 1 GiB, is defined twice: once in the command-line import and once in the menu import. The two could drift apart, and then the same file would be accepted in one place and refused in the other. The limit should be defined once, next to the rest of the SEG-Y format code. The touched code should also be brought back in line with our formatting.

Today the command-line reader and the menu import each keep a private constant, kMaxSegyFileSize, set to 1 shifted left by 30. Each passes it to ReadFileBytes. The value and its comment are copied word for word. I'll move it into the SEG-Y header beside SegyHeadersSize, as a public inline constexpr with the same comment, and have both callers read it from there. I could keep one copy in a shared anonymous namespace, but the header already holds the format's fixed sizes, and this limit describes the format's input, so it belongs there. The value stays the same, so reading behaviour should not change for either path.

While those files are open, I'll run the formatter over them. That rewraps the SegyImportDone calls, the initial export name and the ImportSegy call. In the SEG-Y test, it only rewraps the loop over expected text parts and the ExportedChannels check for Ombrel16. The assertions stay exactly as they are, so the existing tests should pass unchanged. No new test is needed, because nothing observable changes.